The tests have no way to create, read or clean up files whose names are not valid UTF-8. QFile re-encodes path strings, so such a name cannot be made exactly. That leaves untested how folder scans, the rename listing, renaming itself and collision checks deal with raw-byte names and with symlinks. The tests need to build these fixtures by exact bytes and remove them afterwards, so that the temporary folders tear down cleanly.

The shared test helpers go through QFile today: readFileBytes and writeFileBytes take a QString path. A name like "bad\xff.jpg" does not survive that path, because the string has to be encoded back into bytes and the 0xff byte is probably not restored as it was. So the new tests need helpers that take the path as a QByteArray and call POSIX directly. One opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes, and reports success only if the write was complete and close succeeded. Its content defaults to empty, so it can simply touch a file. A reader pairs with it and loops ::read over a 4096-byte buffer. It returns the sentinel "(missing)" when open fails, which lets a rename test assert that the old name is gone. I use open/read/write over std::fstream so that both helpers stay byte-exact and consistent.

Cleanup is the other half. QTemporaryDir likely cannot remove entries it cannot name correctly, so the fixtures get a TearDown that opens the folder with opendir. It unlinks every entry with unlinkat on the directory's fd, with no flags, so sub-folders such as the "x.jpg" directory fail to unlink and stay behind for QTemporaryDir. Unlinking removes symlinks and FIFOs as well as regular files. The "." and ".." entries simply fail. The folder path is encoded with QFile::encodeName here, which is fine because the temporary folder's own name is plain. This needs the dirent, fcntl and unistd headers.